The RTMP server lets anyone play stream A or B. It never looks at the viewing permission that the web and RTSP servers enforce, so turning guest access off does nothing for RTMP. It is also strict about stream names: any name other than the four known ones gets a "stream not found" error, which breaks players that send their own name. RTMP should honour the same viewing level and user accounts as the other servers. Users name themselves with "?user=NAME&password=PASSWORD" on the connect URL or on the play name. An unrecognised name should play a stream rather than fail.

Today `play` maps the name through `stream_of_name`. "liveA.m3u8" and "streamA.m3u8" give 0, "liveB.m3u8" and "streamB.m3u8" give 1, and anything else is logged as "RTMP Stream Name is … !!!!!" and answered with NetStream.Play.StreamNotFound. Nothing asks who the peer is. `connect` reads the command and replies with the window size, peer bandwidth and Stream Begin, but ignores the object's tcUrl. So GuestPermission has no effect on RTMP, and a player whose URL carries a query or an unusual name cannot play.

Players differ in where they put extra information. Some keep the query on the connect URL (tcUrl) and some on the play name. I'll read "user" and "password" from either place: first from tcUrl when `connect` arrives, then again from the play name, so the play name wins. The parser splits the text at '?', walks the '&'-separated pairs, decodes %XX escapes and '+', caps each value at 64 bytes, and treats a key with no '=' as an empty value. It hands back the part before the '?', and that bare name is what `stream_of_name` and the log line see. The values go into `c->user` and `c->password`.

For the level I'll reuse the shared log-in throttle and user table, not anything RTMP-specific, so one place governs failed attempts across the web, RTSP and RTMP servers. With no user name the level is the guest's, `get_user_permission(nullptr)`. With a name, the throttle is consulted first. The stored password is then compared with a comparison that runs over the whole supplied string, and success or failure is reported back to the throttle, a failure with "RTMP" as the source. Anything below PERM_STREAM_VIEW is refused with NetStream.Play.Failed and a hint to add the query. The connection is then marked `closing`, because a peer that cannot view has no reason to stay. I check the level after picking the stream, so an unknown name is still logged either way.

For unknown names I considered always defaulting to stream A. A connection that already played B and sends another play with an odd name should keep B, so I'll use the connection's `stream_index`. When it is above 1 (presumably not yet chosen) I fall back to 0. The non-H.264 check that follows stays as it is, so a JPEG stream still fails with an error status. The file's header comment needs rewriting to describe both the naming and the permission rule.

Separately, the local `be32` helper is replaced with `ByteReader` from core/bytes.h, which also reads a short body as zeros. That keeps the user-control, window-ack and peer-bandwidth logging unchanged while dropping a duplicate byte-order helper. The event number now comes from `rb16` as well.

Tests need to change with this. The existing fixture must set GuestPermission to PERM_STREAM_VIEW so current tests keep playing as guests. The unknown-name test becomes: streamB with JPEG fails, and "foo" on a new connection starts stream A. A second connection that plays streamB, closes it and plays "anything" should still get stream B video. A further test should lower guest permission. It should check that a bare play is refused and closed, that a wrong password is refused and counted by the throttle, and that correct credentials in either tcUrl or the play name start the stream. Percent-escaped values should decode correctly.